The heading for a stanza ("== …: N lines every user sees") depends on a small free-standing pluralising helper that probably serves nothing else. The count wording should sit with the rest of the heading text. The printed output must stay exactly as it is now.

Today `heading` builds the "== " line for a stanza. For the non-empty case it calls `lines_text(stanza.listed.size())`, which returns the number followed by " line" when it is exactly 1 and " lines" otherwise. The helper sits between `masked` and `heading` and reads like a general utility. I expect `heading` is its only user, but I will search the file before removing it. Any other caller would break the build.

I could keep the helper and only move it closer, but a one-line function with one caller adds indirection without reuse. So I compute `n` once inside `heading` and keep the same ternary, so the wording is unchanged, including the singular case at 1 and the plural at 0. The empty-stanza branch returns earlier and is untouched. A test should check the heading for listed sizes 0, 1 and 2, so "1 line" and "2 lines" come out exactly as before.